Folders the program creates can come out writable by other users when the umask allows it. Only some callers ask for owner-only permissions; others, such as the Desktop an export makes, get whatever the umask leaves. Every folder the program makes should be writable only by its owner.

Today `MakeFolder` and `MakeFolderPath` take a mode that defaults to 0777, and `mkdir` only removes what the umask takes away. The shell passes its own 0755 when it makes the data folder and the program subfolders. Any caller that relies on the default, probably the export's Desktop folder, gets group- or world-writable folders under a loose umask. That matters because another user's file or link placed in such a folder would be opened with this user's rights, and the next start refuses a program folder others may write.

Passing 0755 at each call site would leave the same trap for the next caller, so I'll drop the mode parameter and have both functions always use 0755. The shell's own constant then goes away, its calls lose the argument, and the header comments should say what mode folders get. A test should set the umask to 0, make a nested path and a single folder, restore the umask, and check that each folder's mode is exactly 0755.